The restore progress dialog gives a poor sense of how far along a multi-file restore is. Today the bar and the "time left" figure come from the share of bytes copied over the elapsed time. When every file is empty, they come from the share of files instead. A restore of many small files therefore crawls on the bar, and its time estimate is far too hopeful or far too gloomy, because the cost of each file is ignored. The bar and the time left should account for both the number of files done and the bytes copied, so users get a believable picture of progress.

Right now ShowState works out doneBytes as finishedBytes_ plus the part of the current file copied so far, capped at fileBytes_. If totalBytes_ is nonzero it uses bytes for progress. Otherwise it falls back to completed files, which is fileNumber_ minus one, clamped at zero. That done/total pair goes both to a free SecondsLeft(done, total, elapsed) and to a local ProgressStep helper that scales the ratio to ProgressSteps. The underlying model is a single rate: time is proportional to bytes. That misses the fixed cost each file carries, such as opening, creating the output and the hand-over to the copy thread. So a restore made up of many small files is judged badly, and files are only counted in the degenerate case where every file is empty.

I want one object that knows both the file count and the byte total, learns from each finished file how long it actually took, and answers two questions: the share done and the seconds left. The header already has FilesAndBytesEstimate for this, so the ProgressStep helper and the byBytes switch go away. QtRestoreProgress keeps it in an optional and emplaces it in Begin with fileCount and totalBytes, because before Begin there is nothing to estimate. I also considered weighting files and bytes by a fixed constant inside ShowState, but a constant would suit one disk and be wrong on the next. Measured per-file durations adapt to whatever disk is being read.

Run now reports every finished file. After adding fileBytes_ to finishedBytes_, it takes the elapsed time in seconds and calls FileDone with the file's listed size and the time since lastFileDone_, then updates lastFileDone_. This happens before any exception is rethrown, so a failed file still counts as done, which matches how finishedBytes_ already treats the listed size. ShowState passes only the bytes of the file in progress, because the estimate already holds the completed ones. It converts the elapsed milliseconds to double before dividing, so fractions of a second are kept. The dialog's byte text still uses doneBytes and totalBytes_, and the file counter is unchanged. ShowState returns early when there is no dialog_, and the dialog is created in Begin right after estimate_ is set, so dereferencing estimate_ there is safe. lastFileDone_ has to be reset in Begin so a second restore doesn't carry over the first one's timestamp.

Tests for the estimate should cover these cases: all files empty, a zero file count, a current file larger than its listed size (which the min already clamps), a share that stays within 0 to 1, no time left before anything is known, and estimates for many small files compared with a few large ones given the recorded durations.